The tool accepts any reply whose checksum matches, even when the reply answers a different request or has been shifted by leftover bytes from an earlier, abandoned exchange. A late or misaligned reply can then be read as the value asked for. Replies should be accepted only when they answer the request just sent. Stale bytes waiting on the line must not be taken for a new reply.

Right now the probe check and readExchange both rely on replySumMatches alone. A well-formed frame from the board's own target, or a reply meant for some other read, passes the check. Its bytes then get copied into the image as though they were the requested data. A second cause sits in sendFrame, which writes straight to the port. Anything still arriving from a timed-out exchange stays queued and becomes the head of the next reply. I want a check that compares the header bytes after the preamble with the request: the target, the operation and the byte count. It must also check that the total size equals kFrameOverhead plus count, and that the sum still matches. I leave the preamble unchecked on purpose, so a board that sends a different one keeps working. The probe goes through the same check, against kTargetPager, a read and zero bytes.

sendFrame purges the port queues before sending. A shifted reply then fails the exchange instead of producing a wrong value. This breaks the existing line tests, which write the reply ahead of time. The test responder has to wait for the whole request before it answers. Tests should pin down three things. A probe with an arbitrary preamble still passes. A bad sum still fails. A reply naming the board's target instead of the pager fails in both the search and the board test.